Several test files each keep their own copy of a small helper that reads a file's bytes. Several backup round-trip tests also define the same lambda that drops manifest lines naming a fingerprint before comparing two backups. This duplication should go, so every test compares backups the same way and there is one place to fix.

In this USB rig test file, a file-local FileBytes opens a file and reads it whole without checking whether the open succeeded. BackupDeleteRestoreBackupIsByteIdentical builds a withoutFingerprints lambda on top of it. The lambda splits the file on newlines, erases every line containing "fingerprint", and then the test compares the first and second backup file by file. The end-to-end CLI tests and the CLI backup tests carry near-identical copies, some as a FileBytes in an anonymous namespace. A shared test utility already provides ReadTestFile, which returns empty bytes when a file cannot be opened. So I'll add a LinesWithoutFingerprints there, built on ReadTestFile and declared in its header with a comment. It needs <algorithm> for std::remove_if.

Here FileBytes serves only the lambda, so I can remove both and call the shared helper. Elsewhere, the remaining direct FileBytes uses switch to ReadTestFile. Each test should still compare all lines except fingerprint lines, and a missing file should still read as empty, as it did before. I also need to check that nothing else in these files still calls FileBytes.